The command line's front door is rough. Running vmxdiag-cli with no command or a wrong argument gives the parser library's stock messages. The usage text names the program after however it was invoked. There is also no `help` command. Usage and help should read like the rest of the tool, always name it vmxdiag-cli, and be reachable with `vmxdiag-cli help`.

Today main builds the CLI::App with only a description, so the library probably takes the program name from argv[0]. A run through a path then shows that path in the usage line. `require_subcommand(1)` turns a bare run into the library's generic error. `CLI11_PARSE` hides the parse inside a macro that prints the library's text and returns from main itself, which leaves me no place to word usage or errors our way. So I give the App the fixed name "vmxdiag-cli" and move the usage setup into one place, `DescribeUsage`. I register a help command after the others so it comes last in --help, next to the one-line-per-command list. The macro gives way to `RunCommandLine`, which returns an exit code only when parsing ends the run (help, version or a usage error). Otherwise main goes on to the stdout flush check as before.

The early return still destroys the ConsoleSession, so the port is let go on every path. Tests should pin down several things: a bare run prints our usage and exits non-zero; `vmxdiag-cli help` lists the commands in the order --help shows them; the name stays vmxdiag-cli whatever path the program is run from.